A journal printed from a wide window comes out tiny. Today the grid printer scales the whole grid to fit the page width. A journal window stretched across a full HD, 4K or double-4K screen makes the message column thousands of pixels wide, so every cell and title prints well under 8 points and is hard or impossible to read. The printout should stay readable however wide the window is. The grid's texts should be at least 8 points, the heading 16 points and the page numbers 8 points. Long messages should wrap within the page, and nothing should run past the page's right edge.

Right now Measure sets layout.Scale to pageWidth divided by GridWidth. That ratio is the only thing deciding how large the printed texts are. A journal built the way the window shows it has a 192-pixel moment column, and its message column is as wide as the window leaves it. On a 4K screen that is 3840 less 242 pixels, so the scale drops far enough that the cells print at a fraction of their screen size. The wrapping logic already exists: a text wider than its column wraps onto more lines of its row, and a row taller than a page carries on over the next page. The message column just never has to get narrower, because the printer shrinks the whole grid instead.

So the fix lives in the printer, not in the tests. I compute a readable scale: MinTextPoints converted to device pixels through printer.logicalDpiY() and divided by the smaller of the grid font's and header font's pixel size. When the fit-to-page scale is below that, I keep the readable scale and give the page width back to the columns. The widest text column, in practice the message, takes whatever width the other columns leave and wraps there. It keeps room for at least FlexibleChars characters, measured with the average character width of the cell font.

Another obvious option is to wrap every column, or to print landscape or across several pages side by side. Both are worse. Splitting a number or a moment over lines makes it misleading, and side-by-side pages break the reading order the wrapping tests depend on. So only Text columns may give up width, unless the grid has none; whether a column is text is decided by looking at the model's column Kind. There is one edge case: when the numbers and moments alone are wider than the page, no width is left to give. In that one case the grid still scales down below 8 points rather than splitting a number. The test data has to mark that case as not readable.

Tests need a realistic face. The Journal fixture will set a 15-pixel bold Courier New on the view, since a default font would hide the bug. It will also take the message width and a number of Number columns ("### ##0.0", 90 wide) that sit between the moment and the message. To check what actually reaches the paper, I need the text runs from the saved PDF with their left edge, width, page width and point size. That needs a small PDF-reading helper for the tests, which I still have to write.

There are two sets of tests. The existing wrapping test gets a message-width column and three wide-window rows (3598 and 1678 pixels). For every PDF text it checks that the run starts at or after 0 and ends within the page width plus half a point. Its word-order comparison stays as it is. A new test goes from a 250-pixel window up to 7680 less 242. It expects the heading lines at 16 points and "Страница" lines at 8, both within a third of a point, because sizes come in thirds. Cell texts must be at least MinTextPoints unless the case is marked unreadable. Every "1 234.5" must appear whole, exactly messages times numbers times. The rightmost word of the message must end beyond 90% of the page width but not past it, which shows the message column really reaches the right edge.

MinTextPoints has to be public so the test can refer to it. The cell margin of 6 becomes a named constant because FitColumns needs it too. The header will probably need FitColumns declared and a note in its class comment.